Both front ends' Configuration pages build the same lambda to apply link settings, and the security check-and-apply logic is written out inside one page. The pages should share each page's Apply logic, so the behaviour is kept in one place and can be tested without a window.

Right now this Configuration page's Apply reads the controls into input. It then calls ChangeFromPage with kScopeLink and an inline lambda that runs OverwriteLinkSettings and returns true. The other front end's Configuration page builds the same lambda and goes through ApplyPageChange. The Security page does its own key check, calls ChangeAdapterSettings, and resets connectingTicks itself. The "apply the link group" step is repeated in several places, and none of it can be tested apart from a window. I'll move it into the shared page I/O code as ChangeLinkSettings(io, input), next to ChangeFromPage, and give Security the same treatment.

Here the call just swaps the lambda for ChangeLinkSettings. What follows stays the same: the taken check, RequestPage(kPageLinkInfo), and the message box shown last. I could have kept ChangeFromPage with the lambda at each call site, but then each front end would still have to know about scope and overwrite details. A test should confirm that ChangeLinkSettings writes only the link group, and that a refused lock gives taken false and leaves the page's entries as they are.